The purchase and sales queries' per-part summary and per-vehicle-model views get slower as stock movement history grows. They join every movement line to its part and class before totalling. The totals should come out exactly as they do now: same columns, same sums, and parts without a class row still left out. The filter bar must also keep working as before: the search on part code, part name, short name and document number, plus the class filter. The work should scale with the number of parts rather than with every line times its joins.

Today `classTotals` and the `summary` statements in the purchase and sales query code build one flat select. It runs over `classedMovementLines()`, which probably joins StockChange to PartBasic as `pb` and to Part_Class as `pc`. The filter's where clause sits on that joined set, and the result is grouped by `pc.NoteName`, or by `sc.P_ID` together with the `pb` and `pc` columns. So every matching line carries two joins before anything is summed. The summary also groups on name, type, unit and class text, even though those all follow from the part code.

I want to total the lines per `sc.P_ID` first, in a derived table over StockChange alone. Only then do I join the few resulting rows to PartBasic and Part_Class. For `classTotals` the inner select produces q1, a1, q2, a2, zsl and zje per part. The outer select sums them per `pc.NoteName collate binary`. Since every expression is a plain sum or an iif inside a sum, summing per part and then per class gives the same figures as summing per class directly. The summary needs more care, because `rkje` is a weighted average rather than a sum. It must therefore be computed inside the per-part group and passed through unchanged. That works because the outer query has one row per part. Inner joins after grouping still drop parts with no PartBasic or Part_Class row, which matches the old behaviour as far as I can tell.

The catch is the where clause. `Conditions::statement` places it between head and tail, so now it lands inside the derived table, where `pb` and `pc` do not exist. I could keep the old joins inside the subquery just for filtering, but that throws away the gain. Instead I need a conditions builder that only references `sc`. I'll call the existing `lineConditions` with an empty search and an empty class list, so the kind, dates, partner, warehouse and employee are handled as before. Then I add the search myself. Line columns like `sc.P_ID` or `sc.id` are matched with `like` directly, and I validate each dotted part and allow at most two parts. Name columns are matched through `sc.P_ID in (select pf.P_ID from PartBasic pf where ...)`, with bare identifiers only, so the callers pass `P_Name` and `P_NameShort` without an alias. All of these are joined with `or`, so a part code hit and a name hit still combine as they did. The class filter goes through `partsOf("sc.P_ID", {}, f.classes)`, which keys on the part code rather than a joined column.

Edge cases: a search that is only whitespace must add no clause, so I check the trimmed text. An empty column list on either side must not emit a dangling `or` or an empty subquery. Bad column names should throw `DbError`, the same as other identifier checks here, and `classTotals` keeps its check on `firstQty` and `firstAmount`.

Other changes: both query files get a `partLineConditions` wrapper that passes their own kind pair and filter fields. `summary` and `classes` switch to it, and `kClassLines` goes away there. Whether `classedMovementLines()` is still used anywhere else needs a look before I decide to keep it.

For tests, I'll keep the old flat forms as reference statements in the shared test helpers: the old search lists and a model-totals query over joined lines. Then I'll assert that the new statements return identical rows. The data should include both kinds and returns, a part without a class, names that match the search while codes do not, and a search on a document id. It should also cover a class filter and an empty filter. Comparing `rkje` exactly will catch any slip in the average.